When a second copy of the setup program starts while another is already running, the startup tests do not check what happens. The wanted outcome is that the user gets a warning that Quorvane Paging Encoder Setup is already running. The program still starts normally. This matters because two copies can contend for the same COM port.

The startup test file covers the splash screen, F1 help and Esc-to-exit. Nothing in it covers the case where another copy already holds the single-instance lock. I want a test that pins that case down. The fixture's own start probably takes the lock, so the test first calls platform::ReleaseSingleInstance. It then takes the lock itself with a QLockFile at the temp location, named qvsetup-instance.lock, which plays the part of the other copy. That path has to match what the platform code uses, and I still need to check that in the platform sources. Simulating a real second process would be heavier and gains nothing here.

The test answers OK to the prompt and asserts that exactly one prompt appears. It checks the text "Quorvane Paging Encoder Setup is already running.", the title "Quorvane Paging System", and the Exclamation icon. It also checks that startup continues: status panel 2 reads "COM 1 Closed". It needs the QLockFile and QStandardPaths includes, and it unlocks the file at the end so later tests are not affected.